Two benchmark programs each carry their own copy of the code that writes an input file, forks and execs the Kestrin binary, waits for it and reads its peak resident memory and timing. The copies have already drifted apart. One measures wall time and treats only exit status 0 as success. The other flushes stdout, silences the child, tracks exit codes and measures CPU time. I want both programs to use one shared way of launching Kestrin and writing files, so the benchmarks measure a run the same way. Peak-memory output should stay the same.

Right now this benchmark defines its own TRun with Ok, PeakMiB and Seconds. Its RunKestrin takes a steady_clock timestamp, forks, execs the binary with the input and output paths, falls back to _exit(127), then calls wait4. It computes wall seconds and reads ru_maxrss, which is in KiB, converting it to MiB. It counts the run as Ok only when the child exited normally with status 0. A small WriteFile helper writes the SVG in binary mode and reports whether the stream is still good. The amplifying-shapes benchmark has a near copy that differs in ways that matter. It flushes stdout before forking so the child doesn't repeat buffered output. It sends the child's stdout and stderr to /dev/null, exiting 126 if that fails. It records Started and ExitCode separately and measures user plus system CPU time, not wall time.

The problem is the duplication itself. Every fix to the spawn-and-measure logic has to be made twice, and the two already disagree on flushing, silencing and which clock they report. I am moving this into a shared support unit with a RunKestrinProcess function, a TProcessRun result type and a WriteWholeFile helper. Both programs then include that header. The result has to cover both callers. This program needs Converted(), PeakMiB and WallSeconds. The other needs Started and probably the exit code and CPU time. A fourth boolean argument decides whether the child's output is silenced. I pass false here because this benchmark never silenced Kestrin, and the other program passes true.

I considered leaving each program with a thin local wrapper around the shared call. That only keeps the duplicate names alive, so I call the shared names directly through using-declarations. I also considered splitting the quiet and loud runners into separate functions. That would keep two spawn paths that could drift apart again, so one function with one flag is simpler.

Edge cases come mostly from keeping the old behaviour. Converted() should mean exactly what Ok meant: a normal exit with status 0. A failed exec then still reports failure, and the error message and exit code 1 here stay as they are. The timing must still cover fork through wait4, because the MB/s column divides the input size by WallSeconds. The reported peak must use the same KiB-to-MiB conversion, or the budget check and the MiB-per-input-MiB growth column would shift. If the shared runner flushes stdout before forking, as the other copy did, this program gains correct output ordering when stdout is redirected. That is a harmless improvement, but I still need to check it in the helper.

Other things follow from this. Once the local helpers go, some includes here, such as chrono, fstream and the wait and resource headers, may no longer be needed, and I should check and drop them. kMiB is still used for sizes and stays. The support header must be part of the build for both benchmark targets. The other program's later uses of ExitCode and CpuSeconds need checking against whatever TProcessRun exposes.

A test of the shared helper should pin down several things. Converted() is true only for a zero exit. A binary that cannot be executed gives Started false. In quiet mode, nothing the child prints reaches the parent's streams. WallSeconds is positive and PeakMiB is nonzero for a real run. WriteWholeFile should write bytes exactly and return false for a path it cannot open.